The screenshot program that photographs the source and destination pickers closes them by calling per-list key-press handlers on the window. The window no longer has those handlers, so it must close each picker the way a person does: Escape.

Today the capture loop opens the source picker with source_DblClick, saves the picture, and then calls ficsource_KeyPress(27). It does the same for the destination picker with dirdestination_KeyPress(27). Form1 is dropping all its Drive/ficdir/ficsource/…_KeyPress and _Change slots. Every picker on the three tabs now becomes one generic entry, so those calls will no longer compile. I could add a public close method to Form1 just for this tool, but that would add API that only the tool uses. Sending a real Escape is better. A QKeyEvent of type KeyPress, Qt::Key_Escape, sent with QApplication::sendEvent to the child found by the object names "ficsource" and "dirdestination", goes through the same path as a user's key.

One open point: findChild returns null if a name is wrong, so the names must match the lists' object names. The generic picker probably reacts to the list's keyPressed signal, which I still need to check. The test to keep is this: after the Escape, the picker is closed, so the next double-click opens the destination picker cleanly and every later screenshot shows no leftover lists.